The compositor's screen geometry, archive animation state and camera depth are public fields that app code writes one by one, so the fullscreen view, display size and scale can drift apart. The compositor should own this state and keep it consistent, with callers only reading it.

Today `ApplyScreenMode` writes `displayWidth`, `displayHeight`, the view rectangle and `scaleX`/`scaleY` straight into `c.screen`, and works out the scale as the view size over `screen.width`/`height`. `ToggleFullscreen` flips `screen.toggleDeferred` in place and copies the executive's flag into `screen.fullscreen`. I am moving `screen`, `archiveAnimation` and `cameraDistance` into the private section and exposing a const `Screen()`. For the view I want one `SetFullscreenView(displayWidth, displayHeight, rect)` rather than a setter per field, so the scale is always derived from the view against the game screen. It divides by `screen.width` and `screen.height`, so it must only run after the back buffer exists. The caller now starts `vw`, `vh`, `left` and `top` at zero instead of the current values, so I should check that every aspect branch assigns all four.

The deferred switch gets a toggle and a `TakeDeferredScreenSwitch` that returns true once and clears the flag. Whatever code reads `toggleDeferred` when a transition ends still needs a look and should move to it. Mouse mapping and the menu-bar black fill switch to `Screen()`. Tests that poke fields need a `ScreenOf` helper through `TestAccess`. Tests should pin that the scale follows from the rect, that the deferred switch is taken once and then reports false, and that toggling twice withdraws it.